Two mouse behaviours of the text view window are wrong or missing, and the tests do not cover them. When Windows is set to scroll one screen per wheel notch, the view should move by a full page of fully visible lines per notch in either direction, without moving the caret. And when the user drags a selection and holds the button with the cursor below the view, the text should keep scrolling and the selection keep growing. It should stop as soon as the button is released, even if no button-up message arrives. Both are basic editor expectations.

The view's wheel handling probably only reads the system's wheel-lines value as a line count. When that value is WHEEL_PAGESCROLL, it then either does nothing sensible or tries to scroll a huge number of lines. The wanted rule is one page per notch. The page is the count of fully visible lines, VisibleLineCount(true), and multi-notch deltas scale it. So a single downward notch lands TopLine on page, a further two-notch delta lands on 3 * page, and one notch back up returns to 2 * page. The caret stays at 0 throughout, because wheel scrolling must not move it. I still need to look at how the handler collects partial deltas, so that multiples of WHEEL_DELTA map to exact page multiples.

For drag-selection, mouse-move messages stop once the cursor sits still outside the view, so nothing extends the selection. The natural fix is a timer on the view window, started while the button is captured and the cursor is past the edge. Each tick scrolls a line and pushes the caret to the last fully visible line, while the anchor stays put. I prefer stopping the timer by checking the real button state on each tick over waiting for WM_LBUTTONUP. The button-up can be lost or land elsewhere, and then the timer would run forever. So the test expects that after release, the next tick on the view window kills it. KillTimer on id 1 then fails, and TopLine and the anchor are left unchanged.

Testing this needs real input state, which posted messages do not give. I need a helper like PressPhysically for the primary button. It must respect SM_SWAPBUTTON and use SendInput. Afterwards it drains the mouse and non-client mouse messages it generates, so that stray button messages do not disturb the fixture. The cursor also has to sit below the view but still over our own window. So the fixture options gain a Margin: the top window's client area grows by it, and the view keeps its size. The drag test sets that Margin to 60 and puts the cursor 30 pixels below ClientHeight.

The wait loop must be bounded without sleeping. I set a thread timer with a null window at 100 ms and count its ticks, which caps each phase. The loop pumps GetMessage and dispatches everything. After each message it checks whether TopLine moved, and stops after three scrolls. Each scroll should leave the anchor where it was and the caret on LastVisibleLine(true). The release phase waits for a WM_TIMER addressed to the view window, and the guard timer is killed afterwards.

The wheel test changes a global system setting, so a small RAII holder reads SPI_GETWHEELSCROLLLINES first and restores it in its destructor. That way a failing assertion does not leave the machine in page mode. It is created after the view, but the view probably reads the setting on each wheel message, so that order is fine.

The scroll bar pages should also follow size and font. After a resize with both bars, the vertical nPage should equal the client height divided by the line height, and the horizontal nPage the client width. ClientHeight should track the real client bottom instead of the raw 200. A bigger font should shrink both nPage and VisibleLineCount(true). These tests pin down that the page size used by the wheel is computed consistently everywhere.